The model configuration windows still carry names like TLark_cfg, TPlover_cfg, THeron3_cfg and TOsprey_cfg. The same goes for the main form (TMainForm) and the settings form (TForm2), whose members and slots have names like ReadDevice1Click, ToolButton13Click, ComPort1 and RichEdit1. These names say nothing about what the classes do and make tests and new code hard to read. The windows and the main form should get descriptive names, and every caller, including the language-file translation tests, should use those names. Behaviour should not change.

The translation test builds model windows by class name. The LarkTranslation fixture holds a std::unique_ptr to the Lark window and creates it in setup. The SuppliedModelFile suite has a factory lambda per model, pairing Lark.lng with the Lark window, Plover.lng with the Plover window, Stork.lng with the Heron3 window, and Osprey.lng with the Osprey window. It also includes each window's header by its old T*_cfg file name. Once the classes and headers are renamed, this file stops compiling until it follows along. So the work here is a rename only. The test logic, the .lng file names, the Stork-to-Heron3 pairing and the test-name generator that cuts the file name at the dot all stay exactly as they are.

I am doing the rename across the whole project in one pass rather than leaving aliases behind. Typedefs would keep the old names in use and put off the cleanup. The other test files have to change in the same way. MainWindowTestFixture is instantiated with the new window types. The main form gets called through readDevice, writeDevice, updateFirmware, devicePort, readDeviceAction, logPane and exchangeState, instead of touching old public members such as Exchange or RichEdit1 directly.

Child object names that tests look up, such as "Edit8", probably belong to the translation and layout data, so I leave them alone. Renaming them would break the .lng files. The existing tests are the check that nothing moved. For this file, that means every supplied model file still holds every key of its window with its values, and the merged Lark dump still appends exactly what the language file lacks.